Names that users type themselves, such as bid group names and saved favorite names (entries and folders), appear in popup menus built from these lists. When a name contains "&", the menu does not show it. It treats the character as an access-key marker, so "Tools & Parts" shows with a stray underline and the ampersand is missing. Menus should show each name exactly as the user typed it. The fix should cover every menu built in this file, including the popup labels for favorite folders.

Today BuildAuctionMenu appends each bid group with group.Name.c_str() as the item text. BuildFavoritesMenu does the same with entry->Name for plain favorites, with child->Name for items inside a folder, and with entry->Name for the MF_POPUP folder label. Windows menus read "&" as the access-key prefix, so any ampersand in a user-chosen name is dropped and the next character is underlined. The names are data, not labels with chosen mnemonics, so every "&" should be shown literally. That means escaping each one as "&&" before the string reaches AppendMenu.

A helper that doubles ampersands already exists as a file-local function in the cell list control. The group tree menu needs the same treatment, so I'm moving the helper into system/WindowText as DoubleAmpersands, taking a std::string_view. The cell list control, the group tree bar and this file will all use that one copy instead of each writing its own. I'm not using DT_NOPREFIX-style flags, because AppendMenu has no such option for plain string items. Owner-draw would be far too heavy for this. I escape at the call site and keep the stored names unescaped, because those names are also used outside menus, where "&&" would be wrong.

The result is a temporary std::string, and its c_str() lives until the end of the full expression. That covers the AppendMenu call, including the one inside the if condition for the folder popup, so the folder.Detach() logic stays as it is. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", that the empty string stays empty and that a string without ampersands is unchanged. Checking a leading and a trailing ampersand would be worth it too.